The printed report and its preview are built from a flattened text grid: a header row followed by string cells. They cannot see the measurement rows that the grid came from. Because of that, printing depends on an intermediate representation that has already lost the typed values, and the print paths can drift from how cells are formatted elsewhere. The wanted outcome is that printing and the HTML print format take the measurement rows themselves and show each cell exactly as the rest of the application formats it for the current locale.

Today paintReport takes a common::TextGrid. PrintedTable reserves rowCountWithHeader() entries, clamped to at least one. It pushes reportHeaders() and then copies table.cell(c, r) for r from 1 upward, skipping the grid's own header row. The grid is only a carrier of strings someone else formatted. The tests build one from string vectors and poke cells by index, for example setting cell 3 to a supplier or cell 5 to a value text. So the printer never knows what a column means.

I will have paintReport and PrintedTable accept MeasurementRows. For each row and each of the kColumns columns I call measurementCellText(row, c, locale) with a default QLocale that I construct once outside the loop. There is no header row in the input any more, so the loop runs over every row and the reserve becomes table.size() + 1 for the header line. An empty list still yields just the header, as before. I could have kept the grid and built it from rows at the call site, but that only moves the formatting elsewhere. Sharing measurementCellText keeps the printed text identical to what the spreadsheet export and other views produce. The TextGrid include goes away. printReportBytes gets the same treatment, and the spreadsheet code is moving to workbookCell over rows too.

The tests switch to building MeasurementRows, setting supplier and a numeric value directly. The check that every printed word appears in the PDF should derive the expected text through measurementCellText, so a locale-formatted number like the value column is compared as it is actually printed. The multi-page test should still find the Cyrillic headers on every page and the escaped supplier text.